The chemical parameters window's tab controls (the type 1 tab set and the type 2/3 tab set) have tab strips that are too short: they should be 520 twips tall, as the rest of the layout assumes. The tables on each page must keep their intended positions, which are measured from the top of the tab control, so a taller strip must not push them out of place. Separately, on the environment parameters window the vegetation area fraction table shows as a white box on the grey page. It should match the other tables. Both are visible layout defects.

Pages are placed inside a tab control by working out a page offset. Today that offset is a fixed two-pixel frame plus the tab bar's size hint height. That guess only holds for the default style and the default tab height. Once I give the tabs a fixed height through a style sheet on the tab bar, the guess and the real page rectangle can come apart. That would move every table placed with MoveOnTab or PlaceOnTab. The positions are given in twips from the tab control's top, so they need to stay put whatever the strip height is.

Rather than patch the constant, I'll ask the style directly. QStyle::SE_TabWidgetTabContents, given the widget's QStyleOptionTabWidgetFrame, returns the page area, and its top-left is the offset I need. initStyleOption is protected, so I'll reach it through a small derived struct that reads it for a given QTabWidget. One catch is that the control only lays itself out properly when shown. The comment should say that, and the test has to show the window before measuring. For the height itself, a helper that sets "QTabBar::tab { height: Npx; }" with Twips(520) is simpler than subclassing QTabBar. frmChemPara calls it on both tabType1 and tabType23 before adding pages.

The grey-table problem has a different cause. grdAreaFractVeg is never recoloured by the load, unlike the other grids. So in frmEnvParam I set its back colour to the window palette's Button colour at construction.

The tests should pin down several things. For each tab set, with the window shown and the grid's page current, the tab bar height should equal Twips(520). Each grid's top-left, mapped to the tab control, should equal its twips position converted. I'll check grdKow at 1920,3120 and grdHalfLives at 600,840 for type 1, and grdPartCoefT23 at 1560,1800 for type 2. That covers pages other than the first and both tab sets, and each case gets a SCOPED_TRACE with the grid name. I'll unload the form between cases so each starts fresh for its chemical type. For the environment window, the grid's Base palette colour should match the window's Button colour, compared by name.